Fonts created for drawing have no owning handle type the way bitmaps, brushes, pens, icons and memory DCs do, so each one must be deleted by hand. That invites leaks on early returns. Fonts should be released automatically when their owner goes out of scope.

This header wraps Windows handles in std::unique_ptr over std::remove_pointer_t of the handle type. HBITMAP, HBRUSH and HPEN share GdiObjectDeleter, while HICON has its own IconDeleter and HDC uses MemoryDCDeleter. HFONT is a GDI object like the other three, so the same deleter probably fits. I only need a new alias next to OwnedPen, not a new deleter. I should still confirm that GdiObjectDeleter calls DeleteObject and tolerates a null handle.

One edge case the alias cannot cover: a font still selected into a DC should not be deleted. Callers have to select the previous font back before the owner is destroyed. Code that creates fonts with CreateFont or CreateFontIndirect probably needs to hold the result in the new type. A test, where practical, should check that a created font is released exactly once and that a null owner does nothing.